Names saved before the program started enforcing its rule for names can still contain line breaks or other control characters. When the printed report is built from the report tables, these texts go onto the page as they are stored: the title, serial, deceased names, opening words, heirs' names, relations, shares, notes and the unified-estate lines. A stray break or control character splits a line or throws off the layout. Every text in the printed report should read on one line. The result should match how the console printout and the on-screen grids now show the same names.

Right now `loadReportData` fills `ReportData` straight from the report tables with `row.text(field)`. The same goes for the school title, the project serial, each deceased's serial, name and opening words, and each heir's serial, name, relation and share. It is also true of the notes and of the unified-estate rows with their amount and currency. The `firstText` helper used for the report name and the unified deceased name returns `row->text(field)` unchanged as well. So anything stored before the name rule existed reaches the page as stored, including a newline or a control character.

The fix belongs in this one loader, not in the page-layout code further down. I am adding a small local helper, `textOf(row, field)`, that returns `cleanName(row.text(field))`, plus an include of core/text.hpp. I route every read in the file through it, `firstText` included, so no field is missed. `cleanName` is the same rule the console's `putText`, the report-lines reader and the grids now apply. Using it here keeps the printed report and the screen showing one text for one stored value. I clean every field, not only the obvious name columns. Serials, relations, shares and currency come from the same old data, and cleaning text that is already clean should leave it as it is.

One point needs care. `bySerial` is keyed on the deceased's serial, and the heirs and notes loops look it up with the serial from their own rows. If I cleaned only one side, a serial holding a control character would stop matching, and those heirs or notes would quietly drop out of the report. So the serial is cleaned with `textOf` when the key is stored and again at each lookup. Both sides then go through the same rule and the join keeps working. Two different raw serials could in principle clean to the same text. `emplace` keeps the first entry, so a second deceased with that cleaned serial would not become a lookup target. I accept that as unlikely in real data.

I also considered cleaning when reading the database in general. I decided against it. The case-lines editor deliberately keeps the stored bytes for editing, so that a person's lines stay tied together. Cleaning at the data layer would break that. Cleaning at the point of display or print is the pattern the other files follow.

I still need to check how `cleanName` treats a null or empty value and a tab. An empty string should stay empty, so `firstText` keeps returning an empty string for an empty field. I also need to confirm it collapses a break into something readable rather than just deleting it, since that decides how a two-line name will look on one line.

A test should load a report database whose PRINT_TITLE, PRINT_TEXT2, PRINT_TEXT2_CHILED, NOTS_CHILED, TAWHEED and TAWHEED_CHILED rows contain embedded newlines and control characters. It should assert that no field of the loaded `ReportData` contains any of them. It should also give a deceased serial with a control character and check that its heirs and notes are still attached. Finally, clean inputs should come through exactly as stored.